Nothing tests that the IPC endpoint serves only processes running as its own user. A connection from another account must not get answers. It should be dropped without a reply, while same-user clients keep working. Without a test, this rule can break silently. The raw-socket helpers in the endpoint tests (framing a request, connecting to a socket path, reading one whole reply frame) are also private to that file. Other suites that need to speak the wire protocol directly, such as one feeding malformed requests to a remote-windows service, would have to copy them.

The endpoint test file builds raw frames itself. It defines Frame, which encodes a FrameHeader and appends a body. It defines Connect, which opens an AF_UNIX stream socket and connects to a path. It defines ReadFrame, which keeps calling recv until a full header and body have arrived and returns false if the peer closes first. The RemoteWindows suite needs exactly these three to send hand-built User32 requests. So I'm moving them into a shared test-support header under a testing_support namespace, and both files will pull them in with using-declarations or qualified names. The local copies go, and so do the includes only they needed, cstring and sys/un.h.

The new case is about who may connect. The endpoint is expected to refuse peers with a different user id, probably by checking the peer's credentials when it accepts. Whether that check already exists or needs work in the endpoint itself still needs a look. Either way, the test has to show that the check is what turns the peer away. Filesystem permissions must not be what stops it. If the other user simply cannot reach the socket, a "refused" result proves nothing.

So the test opens the path up first. SocketPath(OwnSlot()) sits under a root directory with a run subdirectory. I take the prefix before "/run/", chmod the root and run directories to 0711, and set the socket itself to 0777. Then I fork, and in the child I setgid and setuid to 65534. Changing identity needs root, so the test skips itself unless geteuid() is 0.

The child cannot use gtest assertions, so it reports through its exit status. It exits with 2 if it cannot change user and 3 if it cannot connect. It exits with 1 if a full echo frame comes back, and 0 otherwise. A refused peer can show up as a failed send or as ReadFrame seeing the connection close, and both count as refused. The frame to send is built before the fork so the child does as little as possible. The parent waits for the child and resets both directories to 0700. It then asserts a normal exit with status 0, and the failure message spells out what 1, 2 and 3 mean.

The test must also show that rejection is tied to the other user and not a broken endpoint. After the child, the parent connects as itself, sends the same echo request and expects ReadFrame to succeed. That pins down two things: the foreign peer got no answer, and the endpoint still serves its own user after turning someone away.

One edge case: the permission reset comes after the waitpid assertion. If waitpid fails, the directories stay at 0711, which only matters for the test run itself. The socket stays world-writable after the test. That seems harmless because the directory above it goes back to 0700. InstallEcho stays as the service under test, so an answered request is easy to recognise.